When the harvest follows gallery thumbnails to their full-size pages, the downloaded pictures come out in the lists' sorted order, not the order the thumbnails stood on the gallery page. Downloads and numbered file names should keep the gallery's order, so that a series stays in sequence. A plain harvest should keep downloading in the lists' order.

Today the Harvest struct only offers InListOrder, which puts lines in the order the lists show them, and the view hands the selected lines straight to the JobBuilder. After following thumbnails, the lines still stand in the gallery's order, but nothing records that this order means anything. Order matters more now that file names can come from a template with a number. So I give Harvest a `followed` flag, set when thumbnails were followed, and an InDownloadOrder(selected) method. It returns the selection in gallery order when `followed` is true, and unchanged otherwise.

I keep the ordering on Harvest instead of sorting inside the view, so StartDownload and the name preview (PreviewNames) order lines the same way. Scan, or whatever does the following, still needs a look so it sets `followed`. The CLI listing probably should follow the same order. A test should show a followed gallery listing each picture where its thumbnail stood, with plain lines after them.